Each test fixture and tool command that runs the search saves, overrides and restores the engine's global random-move flag and message pump by hand, and several fake a stop depth in their own observer. This gets repeated in many places. I want one shared way to run a search with these settings that hands the globals back afterwards, so the doc test stops doing this by hand.

Right now DocTest overrides SetUp to save g_bRandomMoves into m_bSavedRandom and zero it, and TearDown writes the saved value back. The search tests do the same and also swap the message pump. The tool's CQuietSearch and CommandGo repeat it again. Each copy is its own chance to forget a restore. Since a shared scope object now holds the pump and random setting and gives the globals back when it is destroyed, DocTest can simply hold one as a member, built with no pump and the random term off. SetUp and TearDown then go away entirely.

The member comes after m_doc, so it is constructed after the document. It is destroyed before the document, so the globals are back before m_doc goes away. Probably nothing in the document's teardown reads the random flag, but that still needs a check. Taking the pump as nullptr matches what DocTest had before, because it never installed one. Existing doc tests should keep passing unchanged, and a later test must still see the original g_bRandomMoves value.